Choosing a skin to compare against is awkward. Skins come either as an archive or as a plain folder of skin files, but picking one should not need two different dialogs. I want one dialog whose Compare button takes an archive or a folder that holds skin files. For any other folder, the button should open that folder. For a file that is not an archive, it should refuse and keep the dialog open, so the user can't start a comparison against something that isn't a skin.

A standard file dialog works either in file mode or in directory mode, and neither fits. File mode lets the user open a folder but never return it. Directory mode hides archives, or returns any folder at all. So the decision has to happen when the dialog accepts. I plan to give the window a method that takes a start folder, runs a non-native QFileDialog modally, and checks the current selection when accept fires. An archive is returned. A folder that holds skin files is returned. Any other folder becomes the dialog's current directory and the dialog stays open. A file that is not an archive is ignored. Cancelling returns an empty string. I am avoiding a native dialog because I probably cannot hook its accept, and a test could not reach it through QApplication::activeModalWidget().

The test extends the existing compare scenario and drives the real dialog from a zero-delay timer. It selects a path, invokes the accept slot the way the Compare button would, and records whether the dialog is still visible. If it is, the test rejects it so the call returns. The rows cover Red.zip and the Broken folder as accepted picks, and notes.txt and the box root as refused picks. For refused picks, the test checks that the result is empty and the dialog stayed up. The existing "Compare with" menu path should then probably call this method, and that still needs a look.